Loudness analysis is too slow: reading the maximum momentary and short-term loudness ten times a second costs more than every other figure together. The same maxima are wanted, with less work per reading, so that analysis of long files stays fast.

Today readWindows runs every hop of about 100 ms. Once numSamples reaches momentaryFrames or shortTermFrames, it calls ebur128_loudness_momentary and ebur128_loudness_shortterm. Each call sums the whole window again, so the short-term call goes over 3 s of samples at every reading. Yet each window is only the mean of 100 ms energies: 4 of them for momentary and 30 for short-term. So I plan to ask the library for the energy of the last 100 ms only, using ebur128_loudness_window with 100. I turn its LUFS back to energy by undoing the -0.691 offset, and I treat minus infinity or an error as zero. The last 30 energies go in a ring, and I average the last 4 or 30.

For the segments to match the library's own 100 ms, the hop has to be lround(sampleRate)/10 in integer steps, not lround(sampleRate/10). A mean of zero must give no reading, not minus infinity. The window test moves from numSamples to numSegments, and so does the rangeLu guard in getResult. numSamples can then go. A test should check that the maxima still match the library's momentary and short-term values on real signals, including silence, and at sample rates that do not divide evenly by ten.